The printed report disagrees with the results window on several figures. Heat put into the probes, the TABS cooling energy and the injection power come out with the module's internal sign, so users see negative amounts where the window shows positive ones. The injection line is conditioned on the raw sum being above 1 kWh, so it probably never appears. The continuous-extraction power line prints the design extraction where the window shows February's peak. A plant simulation that also has a load profile still prints the profile's figures. The report should show the same figures, signs and lines as the results window.

The module counts cooling energy, and heat pushed into the ground, as negative. `QKuehlSumme` is therefore normally below zero. The report prints it unchanged on the "heat input" line, and it prints `QTABS` unchanged on the TABS cooling line. The injection-power line is guarded by `QKuehlSumme > 1.0`. With a negative sum that guard is probably never true. It also puts a hard-coded " = -" in front of `EEinspeisung`. The results window now shows that field as a positive power in both cases, because the profile's `QSondeKuehlung` is negated there. So the extra minus would now be wrong even when the line does print. The window's `EBelastung` is also taken as an absolute value, so on screen these are all amounts.

I want one place that turns the sum into an amount: a small helper that returns `0.0 - QKuehlSumme`. The heat-input line and the injection guard both use it, so they cannot drift apart. The prefix becomes a plain " = ". I write `0.0 - x` rather than `-x` on purpose: when the sum is exactly zero, unary minus gives a negative zero, which the formatter would probably print as "-0.0". I use the same form for `QTABS`. I prefer this to `std::fabs`. It mirrors what the results window does with the profile injection, and it will not hide a sum that is ever wrongly positive.

The line for caption 320 sits in the left column under `KeineSimulation`. Its power belongs to the continuous extraction whose days the next line counts, `DauerLastSpitze`. The results window fills `EQSpitzeFeb` with February's peak for a normal run, and with the profile's full-load power when a load profile is used. Its `EAuslegungsentzug` holds the design extraction, or the profile's part-load power. So the report should print `EQSpitzeFeb` without a profile and `EAuslegungsentzug` with one. That matches how the window names these figures.

The profile figures need a stricter condition. `Profil()` is currently just `Lastprofil2`. A plant run whose project also carries a load profile therefore prints the profile's right column, and its cooling-peak and split lines, next to the plant's own results. The run paths now set `Systemsimulation` to false only while they write the load rows, and switch the plant on again after the re-read. So when the report is drawn for a plant run, `Systemsimulation` is true. `Profil()` should require `!Systemsimulation`, and `Kuehlspitzen`, `Aufgeteilt` and `NichtAufgeteilt` should be built on `Profil()` so they follow the same rule. `KeinProfil()` already excludes simulations, so those two conditions stay complementary outside a plant run.

Some edge cases need care. With no cooling at all, the amount is zero and prints as "0.0". The injection line stays hidden, because the guard wants more than 1 kWh. In a plant run the TABS line now reads as a positive cooling energy. I still need to check that `Kuehlbedarf` on the following line is already positive, or the two lines would disagree.

The report test builds its expected lines from shared state. The heat-input expectation must negate `QKuehlSumme` in the same way. The "continuous extraction" expectation currently compares against `EAuslegungsentzug`. It needs a look: for a run without a load profile it should now compare against `EQSpitzeFeb`. A test should also run a cooling case and check that the injection line appears with a positive value and no minus sign. Finally, a plant run with `Lastprofil2` set should print none of the profile's right-column lines.